The position bar and the gauge bars change with every clip or reading. Each change gets a new key, so the tile shelf composes a fresh tile every picture and allocates and faults in new memory for it. These overlays should draw without that per-picture allocation, and the result must look exactly the same as it does now.

Today drawPositionBar keys its tile on strength and on how far the bar is filled. drawGauge keys a single tile on the count and every mark. Any change in those values misses TileShelf::tile, which emplaces a brand-new OverlayTile and composes it. For bars that move every picture, that means an allocation and fresh pages on each frame. I see two fixes. The first is to lay a uniform fill straight onto the picture, with no tile: a layUniform that builds one strip of premultiplied colour and keep bytes and reuses the same layBytes/layRepeated paths, so its output matches a tile of that fill byte for byte. The second covers pieces that stay composed: let the shelf reuse a tile of the same size that this picture has not asked for. That needs OverlayTile::clear to make a tile transparent again and reset its runs, strips and lay count.

The edge cases are areas clipped by the picture edge, opacity of 0 or 1, and both BGR and BGRA targets. The opaque case has to write alpha 255 and keep 0. I also clamp share so the filled part never goes past the track. One test should compare the direct fill against tile fill plus layOver, expecting exact equality. A second should check that a reused tile shows none of its old contents and that kept() stays at 1.